The channel bounds dialog ignores the module's display format. The main table can show voltages in kV and currents in µA, with a chosen number of digits. The bounds dialog still shows and accepts raw module values in volts and in whatever current unit the module reports. An operator reading "2.4 kV" in the table then has to type 2400 in the dialog, which invites mistakes by a factor of a thousand. The dialog should show, accept and check bounds in the same units and precision as the table. It should still send them to the module in the module's own units, and it should follow the format when the settings change.

Today the dialog passes module values straight through. The free helper showValue writes the reported float into the spin box unchanged. relabel builds the maximum labels from m_voltageUnit and m_currentUnit, which come from the unit strings in the updates. refusal compares the typed values against m_voltageNominal and m_currentNominal directly, and on_btnSetBounds_clicked emits the box values cast to float. Nothing in the dialog knows about the module's DisplayFormat. That is why the dialog and the table disagree as soon as an operator picks kV or µA.

I want the conversion to happen only at the edge of the widgets. The remembered values (m_voltageIlkMax and the others) stay in module units. This matters because showValue compares each incoming update against the last reported value so that a typed value survives polling, and that comparison only works if both sides are in the module's units. So showValue becomes a member that converts with toDisplay before setting the box, and the send path converts back with fromDisplay. Voltages always arrive in volts, so I drop m_voltageUnit and ignore the unit argument of the voltage nominal update. Currents arrive in a unit the update names. I map m_currentUnit through DisplayFormat::currentUnitIndex. Until that unit is known, I fall back to the display's own unit, so the conversion is the identity rather than a guess.

A format change must not throw away what is in the boxes, whether it was typed or reported. setDisplayFormat therefore reads all four boxes back into module units using the old format. Only then does it switch m_format, set the new decimals and write the values back, with signals blocked. The decimals have to be set before the value, otherwise the value is rounded to the old precision. The constructor calls it once with the default format so the decimals and the labels start out consistent. relabel now takes the unit texts from the format and also labels the two minimum fields. Before, only the maximum labels carried a unit.

For validation I could convert each typed value back to module units and compare there. It is simpler, and it matches what the operator sees in the refusal message, to convert the nominal values into display units and check the boxes as typed. The 1.01 headroom works the same either way. The unit shown in the message becomes the display's unit text. The ±1e9 typing range stays as it is.

Outside this file, the header needs the new slot and helpers, and m_format replaces m_voltageUnit. The main window has to push the current module's format when it opens the dialog and again after the display settings are saved, next to where the table's units are refreshed.

A test should set a format of kV with 2 decimals and µA with 1 decimal on a dialog already filled in V. It should check that the current label reads "CurrentBounds (uA)" and that a 300 V minimum now shows 0.3. It should then type 2.55 into the voltage maximum and press Set Bounds. The emitted call must carry 2550 V and 300 V, and current bounds back in the module's mA, which proves that the typed values are converted back on the way out.